The in-memory drawing store cannot hold road alignments as elements, and it has no way to record which block holds the definition for a symbol or plot-mark reference. Because of this, tests and sample drawings cannot build symbols, plot marks or route data for the writer to export. The store should support both.

Today DEM can append lines, contour lines and variable data to a block through the Append overloads and AppendData, and each one builds a DEMELM and hands it to Push. Nothing records that a referenced block number, such as 255 plus a symbol's number or a plot mark's block, stands for a particular definition block. A writer that has to emit a symbol-pattern section has no way to find the figures behind a reference. I'm adding a referees_ list of (ref, def) pairs. It will be small, so a linear search is fine and a map isn't needed. SetReferee overwrites an existing ref, and GetReferee returns DEM_NO_BLOCK when the ref is missing. AppendDefBlk creates a kind-152 block, marks it as a referee and registers it. If AppendBlk fails, it passes DEM_NO_BLOCK through without registering anything. The definition bits live in DEMBLK, so it probably needs its referee flag checked.

A route needs its own DEMELM field and an ELM_ROUTE code, plus an Append overload that follows the existing pattern. Tests should check that a symbol placed in group 152 yields exactly one pattern block even when it is used twice, and that an unknown ref yields DEM_NO_BLOCK.